The player controls can outlive the screen that owns the movie player, because a callback that is still pending keeps them alive. When the screen is released without ever being shown, it takes its movie player with it, yet the controls still point at that freed player. Pressing play or pause, changing the scale mode, finishing a scrub or rotating then acts on memory that is gone. Once the player is gone, these actions should simply drive no movie, while the rest of what they do still happens.

Today the controls keep a raw ns::MoviePlayer pointer set through setMoviePlayer. The header comment promises that the screen passes null before it lets the player go. That promise breaks when the screen is released without being shown. The screen holds its player in a unique_ptr, so the player is destroyed with the screen. The controls, kept alive by a pending callback, still hold the old address. moviePlaying, onPlay, onPause, changeScaleMode, onScrubbingDone and willRotate all check the pointer only for null and then call through it. None of them can tell that the player is gone.

I could try to make sure the screen always clears the pointer in every teardown path. That relies on every exit path remembering to do so, and the path where the screen is released without being shown already does not. A better fix is for the controls to observe the player's lifetime directly. They will hold a std::weak_ptr<ns::MoviePlayer> and lock it at each use, keeping the locked shared_ptr for the whole method so the player can't vanish partway through. For this to work, the screen's player_ becomes a shared_ptr. It stays the only strong owner; it is shared only so the controls can hold it weakly. setMoviePlayer takes a const shared_ptr&, and its comment should now say the controls may outlive the player. Passing null still yields an empty weak_ptr, so "no movie" keeps working.

Each use site behaves much as it does now. moviePlaying returns false when the lock fails. onPlay and onPause skip the player call but still hide the subtitles and volume slider. changeScaleMode hides those first and then returns early. onScrubbingDone and willRotate return early. While I'm in the file, I'll also merge the two back-to-back anonymous namespaces into one, keeping kSubtitlePlaceholder in it.

The test should create a screen from JSON with a factory that counts Play calls and wait until the player exists. It then takes a shared_ptr to the controls and presses play once, checking the count is 1. Next it resets the screen and presses play and changes the scale mode again. The count must stay at 1, and nothing may touch the destroyed player.